`tavo preview` and `tavo monitor` each carry their own copy of the same steps: open the project, compile it with no protocol driver, and report a failed compile. The two copies can drift apart. I want one shared path so both commands open, compile and report failure the same way.

Today, RunPreview and RunMonitor each do the same things. They call OpenProjectForCommand, build ImageCompilerOptions whose loadDriver lambda just returns true, and call CompileImage. When the image is not Ok, they print "the project could not be compiled" after their kPrefix. They then return kExitRefused for CompileOutcome::kRefused and kExitFailure for any other failure. Only the preview copy has a comment explaining why no driver is loaded. I'll move this into the project-compile unit next to CompileProjectFile. That unit already owns compiling a project for the CLI. A helper in one of the command files would have to be exposed anyway.

The helper takes the path, the prefix and an out CompiledImage, and it returns an exit status. Both callers already branch on kExitOk, so they shrink to one call each. The open-failure status should pass through unchanged. The compile unit needs ProjectRead.h for OpenProjectForCommand and cstdio for fprintf. Its header gets the declaration, with the no-driver explanation moved into the doc comment. Tests should pin three things: the refused versus failure mapping, the stderr text with its prefix, and that a kExitOk result leaves the image filled.